Reading a line is slow because the same glyph checks are repeated many times. At each position, the word-path search and the letter-by-letter pass each try every glyph that starts with that byte and ask whether it is present there and fits in the piece. The word search is recursive, so it asks these questions over and over for one position. I want each position's answer worked out once and reused, with reading results unchanged.

Today `cheminDesMots` and `avancerLesLettres` each loop over `style.glyphes[o]` for position `p`. They filter every candidate with `present(g, p)` and `tientDansLaPiece(g, p)` before using it. `cheminDesMots` recurses through the dictionary, so it reaches the same `p` along many prefixes and repeats this filtering each time. `avancerLesLettres` runs it again. The answer depends only on the position and the glyph, not on the path, so it can be computed once per reading.

I will add a per-position table to `Chemin`. It holds `glyphes`, the indices into the candidate list, and `nombreDeGlyphes`, the count at each position. `lireParChemin` fills it before the passes, and both loops iterate over it. The stored value is the index `k` itself and the table keeps ascending order, so `choix` and the `qint8` passed to `arriverALaLettre` keep the same meaning. Memoising inside `present` would still leave the loop over every candidate and two checks per call, so I prefer this.

There are edge cases. A zero byte must give an empty list, so the fill checks `octets[p] != 0`. The table has room for `glyphesMaximum` entries, 16, so any fitting glyphs past that are dropped. I should check that no style has that many candidates for one byte. The size does not keep indices within `qint8`, since `k` counts all candidates and not only the stored ones. The fill runs up to `fin`, and both consumers must only read positions below it. A test should confirm that readings and chosen glyphs match the old behaviour on varied lines, including zero bytes and pieces where glyphs overrun.